The wheel guard treats any editor that has the focus as one the user chose, so it lets that editor take the wheel. A dialog that opens gives its focus to its first editor by itself. That breaks the group-operation dialog, whose values go to every selected device. There, scrolling over the first combo or spin box silently changes it even though the user never clicked it. Only a focus the user gave, by a click, Tab, a keystroke or the program's own focus call, should let an editor take the wheel. The group-operation dialog should be guarded like the device pages.

Today `WheelGuard::eventFilter` looks only at Wheel and Show events. For a wheel over a guarded editor it passes the event on unless `hasFocusWithin(editor)` is true, and that asks only whether the focus is on the editor or inside it. It does not ask how the focus got there. A window that opens or is activated hands its focus to an editor with `Qt::ActiveWindowFocusReason`. A combo whose popup closes gets it back with `Qt::PopupFocusReason`. In both cases the guard counts the editor as "focused" and lets it eat the wheel. The test that covers this today even calls `setFocus(Qt::MouseFocusReason)` explicitly, so it never hits the case where the window gave the focus.

I could try to clear the focus when the dialog opens, but that changes keyboard behaviour and only fixes one window. I prefer to remember per editor whether the user chose it, in a property next to the existing `kGuarded`. The filter can already see every widget, so it can also watch FocusIn, FocusOut, MouseButtonPress and KeyPress. A focus change for any other reason than those two window reasons sets the property to FocusIn vs. FocusOut. A click or a key press always sets it to true. That covers the case where the window's automatic focus is already on the editor, so no new FocusIn arrives when the user clicks. The two focus reasons that count as the window's own leave the mark untouched. A combo's popup closing therefore keeps whatever the user had chosen before. The wheel check then requires both focus within the editor and the chosen mark. `editorOf` resolves child widgets, such as a spin box's line edit, so the mark lands on the editor itself.

One edge case: the program's own `setFocus` with an ordinary reason counts as chosen, which seems right. Events outside any editor return early. The header comment needs a sentence about the window's own focus. `GroupOperationDlg` must call `WheelGuard::guard(this)`.

The tests should pin down three things. The first editor of a freshly opened window has the focus but ignores the wheel, and the page scrolls instead. After a mouse click the same editor takes the wheel and the page stays. In the group-operation dialog a focused combo keeps its index, and a spin box changes only after being clicked.